The restriction map's text for a whole genome runs to tens of millions of characters, and it is built with an ordinary reserve. The translation code already has a cheaper way to get room for long texts. That helper should be usable outside translation so the map can build its text the same way.

Today the long-text helpers (longText, uninitialisedText, longBytes, sharedPart) sit in the translation folder as free functions. Frameview, frames, frametext and graph include them from there. TextMap::text in the restriction code reserves size() on a plain QString. It could include the translation header directly, but that makes restriction depend on translation for something that is not about translation. So I'm moving the header to core/common/longtext.h and putting the functions in a text namespace, which also keeps these generic names from clashing. In this file that means fixing the include and qualifying uninitialisedText in viewBases and longText in wholeView. Behaviour should not change.

Every caller needs the new include path and qualified names. The frameview test file drops its old include, so the LongText test that lived there has to move next to the helper. It should still pin down three things for sizes 0, 10 and 3'000'000. The room from longText is empty. Its capacity is at least the size asked for. uninitialisedText has exactly that size.